The end-to-end window tests assign COM2 to the simulated radio by reaching into the serial object after the window is built. A real user's choice of device comes from the stored settings, not from that call. The tests should reach COM2 through the persisted settings instead. That way they exercise the settings path the application actually reads at start-up, and each test starts from clean stored settings.

At present startWindow builds the window, installs the prompt handlers, and then calls window_->serial().setDeviceForPort(2, …) with either the simulator's device path or a given device before firstActivation. That bypasses the settings the window now owns: the window gains a ShellSettings member and a restoreWindowPlacement that reads the settings once. So the port assignment in the tests no longer matches how a real start-up gets it. I'd rather write the assignment into QSettings under qdl/ports/COM2 before constructing the window, clearing the settings first so no earlier test's values leak in. I still need to confirm that qdl/ports/COM2 is the exact key the settings reader uses, and that it reads it before or during firstActivation.

For QSettings with no arguments to land in the same store as the application, main() must set the organization and application names: Morvane-soft and rigbench. This goes after the QApplication exists. XDG_CONFIG_HOME already points at a temporary folder, so nothing touches the real config. The tests that pass an explicit bad device should still fail to open that device. Every existing scenario should behave the same once the simulator is reached through stored settings.